The USB test double and the tests that use it name the device description `spec` in some places and `setup` would read better. Today the name differs from what the value is, a device setup handed to `plug`. I want one consistent name for a `DeviceSpec` value across the double's interface, its internals and every test that builds one.

Right now every place that holds a `usb_double::DeviceSpec` calls it `spec`, except the `broken` device in the device-description test. That covers the `plug` declaration, the `spec` member of `PluggedDevice`, the parameters of `device_descriptor` and `string_reply`, the case structs in the opening and device-info tests, and the local variables and helper lambdas that tweak a device before plugging it. It is purely a naming matter. The type stays `DeviceSpec`, and I am only renaming the variables and the member to `setup`, not the type. That keeps the change to identifiers, with no behaviour moving. In this test the `Case::spec` field, the `with` lambda's parameter and the `plug(c.spec)` call all become `setup`.

`PluggedDevice::spec` is a real member. Every access to it in the double's implementation has to follow, probably in the source files behind the detail header, and I still need to search for each one. The comment on `read_from` that says "plugged with this spec" changes too. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing was missed.